Some source lines in the tests and platform code run past the project's column limit, and access specifiers and short function bodies don't follow the formatter's style. The tree should come out unchanged when the formatter runs, so that real edits aren't buried in formatting noise.

In the line-input test, the loop over the two tails builds an overlong line in a Chunks source and expects LineBuffer::Next to refuse it. The EXPECT_EQ that compares ErrorOf with err::kInvalidProcedureCall sits on one line that is too long for the column limit the formatter enforces. Other files have the same kind of problem. There are long EXPECT_EQ and ASSERT_EQ calls, a `protected:` label at column zero, a one-line function body, and a Win32 include order that the formatter would regroup.

The fix changes layout only. I wrap that call after its first argument and align the expected error code under it, which is how the formatter breaks it. No behaviour changes, so the test should still expect kInvalidProcedureCall for both tails. For the Windows header order, I guard the includes with clang-format off/on so that Win32.h stays ahead of bcrypt.h. The check is that the formatter makes no further edits and every test still passes.